Several room-acoustics dialogs do nothing in the shell today: the results window after a calculation, the room-acoustics plot settings, the strength settings, and the strength calibration dialog. The menu commands and view requests for them find nothing to open. Users need these dialogs to work as they do for the calculation options, user-defined settings and speech settings. That way they can view results and adjust plotting and strength parameters.

RegisterPlotDialogRunners wires dialog IDs to runner functions through PlotDialogRegistry::Register, but it only covers calculation options, advanced options, user-defined settings, speech settings and the setup selection. When the view asks for the room-acoustics results, the plot settings, or the strength dialogs, nothing is registered under those IDs, so probably nothing appears. The runner functions now live beside RunSpeechSettings. Each settings runner copies the view's settings into the dialog, runs it, and writes the values back on IDOK. The results runner is modeless and honours the toPopup, toClipboard and toPrinter options. Here I only need to include the two strength dialog headers and register four entries. Following the existing pattern keeps every dialog reachable through the same registry, and avoids opening these directly from the view.

The results window has no dialog class IDD to key on, so it uses a new PlotDialogRegistry::kRoomAcResults value. The plot settings use CTaveloView::kRoomAcousticsPlotSettingsDlg, and the strength dialogs use their IDDs. I need to check that kRoomAcResults (130) does not clash with another registered ID. Tests should open the plot settings from their command and check that the enabled states of the controls follow autoTruncation. They should confirm that the chosen values are stored back into m_settings. They should also reset the new registrations in TearDown.